The tool bar's ten speed buttons over the labyrinth can only be clicked with the mouse. Each button should also answer to a key, using the desktop's usual keys where they exist (Ctrl+N new game, Ctrl+S save, Ctrl+Q quit, F1 rules, and so on). Each button's hint should name its key in the player's language, for example "Strg" rather than "Ctrl" in German. The help should also explain the keys.

Right now SetHints sets each tool button's tooltip to one bilingual sentence, such as "I restart." or "Ich hab genug!", and BuildToolBar wires only the clicked signals. There is no keyboard path to these actions, and the hints cannot tell the player that one exists. I plan to keep one table of button names and key combinations. It will drive two things: a shortcut per button, and a key name appended to each hint in parentheses. Hint and key then cannot drift apart. The key should press the button only while the tool bar could be clicked, meaning no scene is open over the labyrinth and box->Busy is false. Otherwise Ctrl+N could restart in the middle of a shift. The key name comes from QKeySequence's portable text, and in German "Ctrl+" becomes "Strg+", so the hint has to be rebuilt whenever the language changes.

The test that switches languages from the About window must now expect the suffixed hints. In English, RestartBtn reads "I restart. (Ctrl+N)". After switching to German, RestartBtn reads "Ich beginn nochmal von vorne. (Strg+N)", FennickBtn reads "… (Strg+G)", and exitbtn reads "Ich hab genug! (Strg+Q)". The test thereby checks both that the key is attached and that its name follows the language at once. The help gains pages on the keys, so the help tests should stop hard-coding twelve pages.